The hot-plug test reaches straight into the main window for the falling-edge trigger button: it sets the button's down state and then calls the form's click handler itself. The trigger buttons are moving out of the form, so this test should press the button by its name instead, the same way the other tests now do.

The "TriggerOnFallingEdge" replug case sets the falling-edge trigger by calling f.SpdBtnSyncDecl->SetDown(true) and then f.SpdBtnSyncDeclClick(nullptr). That depends on the form still exposing the button as a member and the handler as a public method. The config applier now hands display state to ToolBar3->Show(state_) and no longer touches SpdBtnSyncFront or SpdBtnSyncDecl directly, so those members and handlers are probably on their way out. The other tests already find such buttons with Control<TSpeedButton>(form, "name").

I want a lookup by object name plus a press that goes through the real click path. I'll use ClickTo from tests/support/controls.h, passing the wanted down state of true. I need to check that ClickTo drives the button to that state and fires the same handler, so State ends with SyncOn set and SyncRising cleared. The case should still pin down that board A comes back after a replug with the falling-edge trigger restored as it was before.